When the drum machine is stopped, the PulseAudio output corks the stream so it does not render silence hundreds of times a second. The handshake between the stream thread putting the stream to rest and wake() relies on seq_cst fences around plain stores. That ordering argument is fragile and hard to verify. A message can be handed over just as the stream goes to rest, and that message must never be missed. The wanted outcome is a handshake whose correctness is evident from the operations on the flag itself.

Today restIfQuiet() stores true into resting_, issues a seq_cst fence, and checks mayRest_ again. wake() issues a fence and then exchanges resting_ to false. The correctness depends on fence-to-fence ordering between a plain store and an RMW. That is legal, but subtle, and it is easy to break when someone edits either side. Instead, I'll make every change to resting_ an acq_rel exchange, in both places. RMWs on one atomic are totally ordered in its modification order. If wake()'s exchange comes first, the stream thread's later exchange acquires it and so sees the message published before wake(). If the rest exchange comes first, wake()'s exchange reads true and writes the eventfd. The fences go away.

The back-off store of false after the recheck also becomes an exchange, so it stays in that single chain. In wake() I reorder the condition so the exchange always runs before the wakeFd_ < 0 test. That way the flag is cleared even with no fd, and every wake() takes part in the ordering. A test should stress wake() racing restIfQuiet() and assert the stream never stays corked with a pending message.